The effect preview ignores the "join into one page" option. When joining is turned on, a run stacks every picture in a folder into one tall page, with a gap of the chosen colour between pictures. The preview still shows only the single sample picture, so the user cannot check the gap, the widths or the overall result before starting a run. The preview should build the page the way the run does: from the sample's whole folder, in the run's order, with the same gap and colour. It should also name the page by its folder.

Today `RenderPicture`, which the preview calls, always builds its picture with `RenderBase(source, context, shrink_on_load)` from one file. The page-joining logic already exists. `PagePiece` takes one picture through the picture steps at the page's width and copies it into memory. `JoinedPage` collects the readable pieces, records the unreadable ones in `left_out`, and stacks the pieces vertically with `join_gap` rows of `join_colour` between them. Both are defined near the end of the file, after `MakeOutputs`, where the run's own path probably uses them. The preview has no way to reach them, so a joined run and its preview disagree.

I want the preview to reuse exactly this joining code rather than build a second way of stacking pictures. A second copy could drift: pieces scaled to the first piece's width, alpha added when the format is not JPEG, the halves-joined recursion. So `RenderPicture` gets an optional last argument, `joined`, a pointer to a list of paths that defaults to null. When it is given, the base picture is `JoinedPage(*joined, context, page)` instead of `RenderBase`, and everything after it runs on the page unchanged: the run's first-part handling, the watermarks and the text mark. `source` is not read in that case, and the header comment should say so. Because `RenderPicture` now calls `PagePiece` and `JoinedPage`, they have to be defined before it, so I move both, unchanged, to just after `RenderBase`.

`JoinedPage` fills in a `PictureResult` (the left-out pictures, the original size, `unframed`). `RenderPicture` has no way to pass that back, so it goes into a local that is thrown away. The preview only needs the image. If no picture in the folder can be read, `JoinedPage` returns none, and `RenderPicture` returns none, as it does for an unreadable single source. The preview then reports its usual read error for the sample. Note that `JoinedPage` ignores `shrink_on_load`, because `PagePiece` always passes true. That matches what the run does for pages.

On the preview side, when `extras_.join` is set, I list the sample's folder with `ListPictureFiles` and join each name onto the folder path. That keeps the run's order. The list is passed as `joined`; otherwise a null pointer is passed. The tokens change too. A page is named after its folder, so the file-name token becomes the folder name plus `OutputExtension(extras_.format)`, not the sample's own name. The sequence number and folder token stay as they were.

There are some edge cases. The first readable piece, not the first listed one, sets the width. A single-picture folder gives just that picture with no gap. A folder whose files list fails gives an empty list, which `JoinedPage` treats as nothing readable. In that case `read_failure` comes out as a default `ReadFailure`, and the preview reports its general read error.

The test should extend the existing marketplace preview test. It adds a 400×100 `b.png` next to the 400×300 sample, turns on `join` with `join_gap` 10, runs the text preview, and loads the written preview. Its height must be 300 + 10 + 100. That pins down three things: both pictures were stacked, the gap was applied once, and the second picture kept its height at the shared 400-pixel width. Other callers of `RenderPicture` keep working through the default argument, though I should check whether any of them should also pass a page.